The two tools, the packer Dedezodi and the restorer Vuvodiv, each carry their own copy of the same startup code. That covers console setup, the underlined banner, the base-name length check and the building of the archive name. The copies can drift apart. The tools should share one definition of that behaviour, with the current output kept as it is.

Right now each main starts the same way. It sets stdout to unbuffered, ignores SIGXFSZ, prints the title with a row of '=' as long as the title, and rejects a base longer than MaxLongBase with "Name too long". It then builds "<base>.cmp" with snprintf and ArreglaSeparador. Each header also declares its own MaxLongBase = 8, and the buffers are sized MaxLongBase + 5 in five places. I'm moving these steps into the shared file that already holds ErrorFatal and the name helpers: IniciaConsola, PresentaTitulo, CompruebaBase and ComponeNombreArchivo. MaxLongBase moves there too, along with a named TamNombreArchivo, so the buffer size has one source.

ComponeNombreArchivo writes into destino with TamNombreArchivo as the limit instead of sizeof, so every caller has to pass a buffer of that size. That means nombreLista and both NombreArchivo arrays switch to TamNombreArchivo. The per-tool <csignal> includes go away, and the shared source probably needs <csignal> and <cstring> itself. A test should check three things: a base of exactly 8 characters is accepted, a base of 9 fails, and '_' still becomes '.' in both the .lst and .cmp names.